In the hydro acquisition data entry dialog, two things go wrong. A cylinder with an R.E.E. but no R.E.E. source cannot be stored, yet the shop often does not know the source. And a looked-up cylinder whose owner was added after the dialog opened shows a blank owner, so its re-inspection cannot be stored. Both should just work.

Today DoDataExchange refuses a positive m_dREE when m_strREESource is empty, using kREEWithoutSourceMessage. Since the source is often unknown, I'm dropping that check and its message, and keeping only the refusal of a negative R.E.E. outside kVisualOnly. In Lookup, SelectOwnerByID walks the owner list, which was filled when the dialog opened. If the owner was stored later, from another window or workstation, no item matches and the owner stays blank.

Refilling the list on every lookup would be wasteful. I'll have SelectOwnerByID return false on a miss, then refill and retry once. RefillOwners wraps FillOwners and sets m_bTrackingCarried to false while the list is refilled, restoring it afterwards, so the owner's text changing is not taken as a customer being chosen. Tests should cover a lookup of an owner stored after the dialog opened, and storing with a positive R.E.E. and an empty source.